Under heavy UDP load the proxy spends too much per request on bookkeeping. Each request holds its client transport through a guarded pointer, even though a UDP transport lives and dies with its request. Only TCP connections, which the proxy can close at any time (on stop or when idle), need that protection. Per-request overhead should drop, and replies and idle tracking for TCP clients must still behave correctly.

Today DnsProxyRequest keeps one QPointer m_transport for both modes. For UDP the constructor parents the transport to the request. For TCP it touches clientIdle instead. The destructor tells the two apart by checking whether the transport's parent is the request, and calls release only for TCP. sendToClient sends through m_transport if it is still alive. For UDP the guard does no work, since a child cannot outlive its parent. It probably still costs a weak-reference block per request and some indirection on every access. At saturation that adds up, alongside the same per-query guards I am removing in Transport::deliver and failWaiters.

I will split the pointer in two. The UDP transport becomes a plain pointer, set only in Udp mode. The TCP transport stays a QPointer, because the proxy owns the connection and may delete it while a query is outstanding. That also makes the destructor's parent test unnecessary: a non-null m_tcpTransport alone means "release to clientIdle". If the connection is already gone, the guard is null, so there is no release and no send. I considered keeping one QPointer with the parent check, but that leaves the cost in place on the hot path. The header has to change to match, and m_query becomes a plain child pointer for the same reason. Tests should cover four cases. A UDP reply still reaches the client. A TCP client dropped mid-query causes no send and no release on a dead object. Touch and release calls stay paired. The alive counter returns to zero.